The main window class has grown into a catch-all. It owns about a dozen feature controllers one by one, runs the page-flip animation and its queue, and builds the right-click page menu itself, tracking which page, target and file the menu concerns. That makes the window hard to read and change, and its include list pulls in much it no longer needs. I want the window slimmed down to routing events, with identical behaviour. Tests should read the file the popup concerns through a read-only `PopupFile()` query instead of a public field.

Today the window keeps separate owning pointers for folders, frames, options, navigation, sorting, viewing, backgrounds, thumbnail sizes, auto-flip and the screen saver, and its event handlers reach into them directly. FormMouseMove asks screenSaver_ whether the pointer moved and closes the window. FormKeyDown lets navigation_ try the key first. On Escape it asks frames_ whether the window is frameless: if so it toggles the frame, otherwise it asks to confirm exit. F2 toggles the frame. PopupMenuAt does everything itself. It hit-tests the scene at the client point and stores PopupTarget, PopupPage and PopupFile. It enables btnView1 and btnInfo1 only when a file is found, tells the annotations the popup opened, disables the Rotate3 submenu, and pops the menu up.

None of this is wrong, but each new feature adds another member and more constructor wiring to the window. The popup state is also public mutable data that ViewController reads back through a lambda. I want the controllers held by one owner that the window asks for each one by role. I want flipping behind a single turner object, and the popup logic in its own object that owns the target, page and file. The window keeps only the guards that belong to it. In PopupMenuAt that is the deferral through AfterFlip, so the menu never opens on a half-turned spread; once that passes, it hands the client and global points over. I prefer this to leaving the pointers in place and just splitting the file, because splitting would still leave the window owning their lifetimes and order.

Construction order needs care. The screen saver depends on auto-flip and on remembering the folder. Backgrounds take scene_, so scene_ has to be set up before the controllers that use it. ViewController now needs the popup file from the popup object, not from a window field. Probably PopupFile becomes a method on the window that passes the query on.

The popup has edge cases to keep exactly. Only pages and index entries designate a file; bookmark tabs and stack edges do not. The file index must satisfy file >= 0 and file < pages_.Count() before PagePath is read. When the mode is not Normal, or no album is open, the target and page stay zero, the file stays empty and both file commands are disabled. The hit test has to use the spread as it is when the menu opens.

After the move, the window file no longer needs the QMenu, mouse, wheel, context-menu, desktop-services, URL and toolbar headers, OrvOverView_Ut or MyLib. Those includes should go, and I should check they are not needed indirectly. Tests that read PopupFile as a field become calls. They should still check two things: a popup over a page yields that page's file with btnInfo1 enabled, and a popup on a blank right page yields an empty file with btnInfo1 and btnView1 disabled. It would also be worth checking that Escape in frameless mode restores the frame and that a pointer move ends the screen saver.